The program icon is drawn only inside the artwork generator, as a private helper, and the generator bakes it into icon PNGs at fixed multiples of 32 pixels. Nothing else in the project can draw the same icon, so any other place that needs it at another size would have to reuse the baked pictures or copy the drawing code. Copies drift apart over time. I want a single shared definition of how the icon looks, with the generator drawing from it. The generated icon files should come out exactly as they do now.

Today `icon(int size)` lives in the generator's anonymous namespace. It makes a transparent ARGB32-premultiplied image and scales the painter by size/32. It then draws a green-to-teal rounded box with a dark outline, a white gloss over the upper half, and a white play triangle. `main` saves it as `icon<sfx>.png` at 32*k next to the caption buttons, check box and arrows. Because the function is local to this tool, nothing else can use it. The icon's look is effectively owned by a build-time helper, not by the project.

I could copy the function wherever the icon is needed, but then the two versions would drift. I could also load the baked PNG and resize it, but at in-between scales that gives a blurred icon. That cuts against the work in the other files, which lays the frame's border lines on whole device pixels so they don't smear. Drawing from a vector description at the exact pixel size avoids both problems. So I am moving the drawing into a shared unit, `vidorra::artwork::programIcon(int size)` declared in `program_icon.h`, and keeping the same size-in-pixels contract. The generator just calls it with 32 * k.

The main edge case is output fidelity. The moved code has to keep the same image format, the transparent fill, the antialiasing, the 32-unit coordinate space and every colour and coordinate, so the regenerated PNGs are unchanged. Sizes that are not multiples of 32 should still work, because the painter scale is a plain size/32. The generator's build probably needs to compile or link the new source and find the header. The new file needs its own QPainter and gradient includes. I should also check that nothing else in the generator called the old `icon`.

A test should pin down two things. First, `programIcon(32)` and `programIcon(64)` match the icon PNGs the generator produced before the move, pixel for pixel. Second, the result at an arbitrary size has that exact size and a transparent corner, which shows the shared function is a faithful home for the drawing.